Unauthenticated connections now wait in their own room instead of taking session slots, so the transport no longer refuses a connection when every slot is held by a signed-in page. The gateway must refuse a sign-in once all session slots are held, even the machine owner's, rather than exceed capacity or close another user's page.

In complete_authentication, the only capacity check is owner_slot_taken together with owner_session. That check reserves the last slot for the machine owner: when others hold all but one slot, only the owner's page is let in. It relied on the transport refusing any connection beyond the slot count whenever all held connections were admitted. Now that the transport admits connections into a waiting room alongside the authenticated ones, an owner's page can sign in when all slots are already held. One of those slots is the owner's own earlier page, so letting it through would go past kWebSocketMaxClients sessions.

I add slots_full, which counts authenticated sessions other than the client that are not in closed and compares the count against kWebSocketMaxClients. When that is true the sign-in is refused with "Session capacity reached", owner or not. I do not evict another user's page to make room. Tests should check that an owner's second tab gets "1008 Session capacity reached" when every slot is held, and that refused pages get closed so they give up their slot.